When a solved line list holds a level 100000 cm-1 or more above the lowest level, write_exomol_files still writes NAME.states. The energy goes into an F12.6 field that cannot hold it, so the figure spills into the next column and pushes every later column along. A reader that parses by column then picks up wrong numbers without any sign of trouble. Such a list should be refused with a clear error that names the level, and no output file should be written.

Right now write_exomol_files numbers the line list and then opens the .states, .trans and .pf outputs straight away. Nothing checks whether an energy fits the F12.6 field of the states file. That field ends at 99999.999999. A larger value still gets printed, but it is wider than the field and moves every column after it. The files are written anyway and only the layout is broken, so nothing warns the user.

I will check list.energies before any OutputFile is built, so a refused list leaves no partial files behind. The cutoff is 99999.9999995 rather than 100000. Any value at or above it would round to 100000.000000 or more at six decimals and no longer fit, while 99999.999999 still prints inside the field. I could have tried to widen or adapt the format, but a fixed-column file that different readers parse must keep its layout. Refusing the list is the honest answer. The error is an InputError with kPrefix, and it names the file, the level's state, v and J, the phrase "100000 cm-1 or more", and says that no file was written.

The test should pin the exact boundary. It takes a random list and sets one level to the lowest energy plus 99999.999999, which must write wide.states. It then repeats with plus 100000.0, which must throw an error containing that phrase and leave no wide.states on disk. The test also deletes all three outputs between runs so the two cases cannot affect each other.